Geolocation tests depend on the real network state of the machine they run on. Upload and tracking tests can fail or hang on a machine that is offline or behind unusual networking. Every test using the geolocation fixture should see a network that is up unless the test says otherwise, so results don't depend on where they run.

Today GeolocationFixture sets up a temporary home, a manual clock and a store, but it never touches NetworkMonitor. Tests built on it therefore get whatever shared monitor exists, which is probably the real one. Only UploadTest cares about the network explicitly. It subclasses the fixture just to reset NetworkMonitor::setShared(nullptr) in TearDown, and one test installs its own FakeNetworkMonitor with flags 0. Other fixture users, such as tracking, still see the machine's real reachability.

I'll move the fake monitor into the fixture itself. It is a member that starts with kReachabilityFlagReachable, is installed in SetUp before anything else, and is cleared in TearDown. UploadTest then becomes a plain alias, and the unreachable test calls monitor->setFlags(0) on the shared fake instead of replacing it. I still need to confirm that FakeNetworkMonitor's setFlags notifies waiters the same way a fresh monitor would. A test should pin down that the per-fix POST waits while the flags are 0 and goes through once the host is reachable.